The main form carries too much window-system plumbing of its own. It decides what the platform allows, keeps the window on top, and switches the frameless, see-through frame for transparent mode, which means recreating the native window where it stood. That code is mixed in with menu handling and widget opacity, so it is hard to follow and hard to test on its own. I want the window-frame behaviour pulled out of the form into one place that does only that. Stay-on-top, transparent mode, Wayland's limits and the test platform override must all behave exactly as they do today.

Today the form handles every part of its own frame. An anonymous-namespace PlatformNameOverride holds the name that tests force through OverridePlatformNameForTests. DecideWindowControl runs from FormCreate and turns that name, or QGuiApplication::platformName(), into a WindowLayout::TWindowControl. IsStayOnTop and SetStayOnTop test and toggle Qt::WindowStaysOnTopHint. ReplaceWindowFlags applies new flags and, because that hides the native window, shows a visible window again, moving it back to its old position only when CanPlaceWindow allows. ApplyTransparency sets FramelessWindowHint. Once the native window exists, it goes through RecreateNativeWindow, which hides and destroys the window, sets the translucent attributes and restores position and visibility. The comment explains why this is needed: a window created opaque keeps a visual without alpha on X11 and shows stale pixels. Before the window exists, ApplyTransparency just sets the attribute and the flags.

None of this is about the calculator, but it sits beside the popup-menu and opacity code. So I am moving it into a TWindowFrame class in its own header, next to the other helpers of this kind. TWindowDrag is a plain member constructed from the form, and TWindowFrame will follow that pattern. It takes the form and the window control, and offers IsStayOnTop, SetStayOnTop and SetTransparent. A static PlatformControl decides the control, and OverridePlatformName carries the test override. OverridePlatformNameForTests keeps its name and simply forwards, so the tests do not change.

Member order matters here. WindowControl must be initialised before WindowFrame, which holds it, and before FormCreate reads it. I am giving it a default member initialiser from TWindowFrame::PlatformControl() and declaring WindowFrame right after it. That replaces the DecideWindowControl call. It also means the control is now decided when the form is constructed rather than in FormCreate, so the test override has to be set before the form is built. That is probably how the tests already use it, but I need to check. Reading QGuiApplication::platformName() during member initialisation should be fine, because the QApplication has to exist before any widget anyway.

Whether WindowFrame stores a reference to WindowControl or a copy, the control never changes after it is decided, so either works. ApplyWindowControl stays in the form, because it only touches the popup menu. The opacity loop and the hiding of the three header buttons also stay in ApplyTransparency. Only the frame and background handling move, behind SetTransparent(IsTransparency), which needs to keep the branch on Qt::WA_WState_Created. Callers in the settings code change too. ApplySettings and CollectSettings now call WindowFrame.SetStayOnTop and WindowFrame.IsStayOnTop. Once those calls move, the QAction, QApplication, QGuiApplication, QMouseEvent, QWindow and utility includes are no longer used here and can go.

The edge cases should carry over unchanged. Replacing flags with the same flags does nothing. A hidden window stays hidden after a flag change. Where CanPlaceWindow is false, as on Wayland, the window is not moved. Turning transparency off clears WA_NoSystemBackground as well as the translucent attribute. And stay-on-top is only restored from settings when CanStayOnTop is true.

Tests should check that toggling top-most flips the hint and updates the menu check, and that a visible window stays visible and keeps its position where placement is allowed. Switching transparency on and off on a shown window should leave the frameless flag, the translucent attribute and visibility correct. The Wayland override should still leave stay-on-top unavailable, with the menu entry disabled and showing the tip.